round2 turns very large finite values such as 1e308 or DBL_MAX into infinity instead of returning them unchanged. Values that big are already whole numbers, so rounding to two decimals should leave them as they are, and both signs should keep their sign.

Right now round2 computes the magnitude as trunc(fabs(x) * 100 + 0.5) / 100. When fabs(x) is above roughly DBL_MAX / 100, the multiplication overflows to infinity. Adding 0.5, truncating and dividing by 100 keeps it infinite, so an input of 1e308 comes back as +inf and -1e308 as -inf. No finite double of that size has a fractional part, so the correct answer is simply x itself.

I'll compute the scaled value first and return x directly when it is infinite. This check is exact: it catches the overflow, and infinite inputs, and does not guess at a threshold near DBL_MAX / 100. Because x is returned as is, the sign is kept. The zero handling and the mirroring of negative values stay the same. The new test cases cover 1e308, DBL_MAX and their negatives, next to the existing 1e15 case. An infinite input probably also passes through unchanged now, but I won't pin that down in a test.